The file-local helpers and command handlers in the advising commands (audits, outfit rotation, look-from-exemplar, blend inspect, camera plan, b-roll match, reframe check) use lowerCamelCase names. The shared helpers they call, such as Targets, NeedShot, CheckBalance and Str, use UpperCamelCase. Other handler files in the sandbox are being brought to UpperCamelCase at the same time. I want this file's internal names to follow that style so the sandbox reads consistently. Behaviour must not change: the same commands, costs, operation labels and output.

This file holds the advising handlers. Each one sits in an anonymous namespace inside zorv::sandbox and is registered by string key in AddAdviceHandlers. The helpers are spend, which checks the balance, charges, and fills the credits block, and shotsOrAll, which returns the given targets or every shot. The handlers are auditContinuity, auditConsistency, auditDiagnose, applyFixes, outfitRotation, lookFromExemplar, blendInspect, cameraPlan, brollMatch and reframeCheck. All of them are lowerCamelCase. Everything they call from shared code is UpperCamelCase, for example CheckBalance, NeedCharacter, NeedScene, List, Count and Fail. The project's shared functions plainly follow the Google-style capitalised convention, and file-local helpers like these are the exceptions.

The fix is a pure rename to UpperCamelCase: Spend, ShotsOrAll, AuditContinuity, and so on. The companion handler files go through the same change. indexOf becomes IndexOf, shotName becomes ShotName, scopeOf becomes ScopeOf, and the Out member warn is being called as Warn. Doing this file alongside keeps the sandbox uniform rather than half-converted.

I could instead add a lint suppression or leave the locals alone because they have internal linkage. That would keep the inconsistency that prompted this, so I rename them. Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names. The edit stays local.

I need to update every call site in the same edit. spend is used by AuditContinuity, AuditConsistency, AuditDiagnose, ApplyFixes, OutfitRotation, LookFromExemplar, CameraPlan and BrollMatch. ShotsOrAll is used by AuditContinuity, OutfitRotation, LookFromExemplar and ReframeCheck. The assignments in AddAdviceHandlers also need the new names.

The map keys such as "audit continuity" and "reframe check" are user-facing command routes and must stay byte-identical. The operation strings passed to Spend must stay untouched too, because they label charges: "audit.continuity", "audit.consistency", "audit.diagnose", "audit.applyFixes", "plan.outfitRotation", "look.fromExemplar", "cameraPlan.derive" and "broll.match". One edge case is a collision with shared symbols. A new local name like CameraPlan or ApplyFixes could clash with a same-named function declared in zorv::sandbox by a header this file includes, and produce an ambiguous call. The compile will reveal that. Probably no such overlap exists, but it still needs a look. Also, if this file calls Out's warn anywhere, it must switch to Warn along with that member rename.

For testing, the existing command-level tests should pass unchanged. A test should confirm that each of the ten route strings still dispatches to its handler. It should also check that charged amounts and operation labels remain the same, for example 2 per shot for continuity, 40 for consistency, 8 for diagnose, 15 per fix, max(10, shots) for outfit rotation, and 3 × max(1, shots) for the camera plan. That guards against a slip while renaming.